The streaming bindings keep a private copy of the code that turns a Python argument into a list of strings. This is the conversion `StreamConfig.with_levels` uses. It refuses a bare `str`, requires a sequence, and reports non-string items with their own messages. The config bindings already do the same job, so the two copies can drift apart in error text and edge cases. I want `with_levels` to accept and reject exactly what the config side accepts and rejects, with the same messages, and only one implementation to maintain. This matches the JSON member helpers now being shared across the event and streaming code.

Right now `StreamConfigPy::with_levels` calls a file-local `str_list_arg`. That function first rejects a `PyUnicode` object with a TypeError "Can't extract `str` to `Vec`". It then demands `PySequence_Check`, failing with a "Sequence" type error. Next it walks `PySequence_Fast` and rejects any non-unicode item with "'X' object cannot be converted to 'PyString'", where X is the type name after its last dot, found with `strrchr`. Each item is copied out as UTF-8. None of this is specific to streaming, and the config bindings probably need the identical conversion for their own list arguments. Keeping both copies is the same kind of duplication as the repeated `member`/`i64_member`/`string_member` helpers, which are now being pulled into one shared header.

So I am deleting the local function and calling `py_config::str_sequence_arg` from `py_config.hpp` instead. With that gone, `<cstring>` is no longer needed here, since `strrchr` was its only use. I am choosing the existing config-side helper over moving this copy into a generic frame utility. The config helper is presumably already the reference behavior, so pointing streaming at it keeps a single source of truth without growing the frame layer. I still need to check that the config helper is exposed in the header and not buried in an anonymous namespace. I also need to confirm it really matches the local version: bare-str refusal, sequence check, per-item type check, and the exact message texts. If it differs, the messages for `with_levels` change, and I would rather find that out now.

Tests should pin down the user-visible contract of `with_levels`. A list or tuple of strings should be accepted and reach `config.with_levels`. A bare string should raise TypeError, not be split into characters. A non-sequence should raise TypeError. A sequence containing a non-string should raise TypeError naming the offending type. The tests should check the messages against whatever the shared helper produces.